When a solve is for OutputRate over a second input, the chart plots the solutions and nothing else. The user cannot see how close each solution is to the most any screw can convey at that value. The chart should also draw the metering zone's drag flow at each value of the varied input, as a limit line.

Today CurveChart in the charts builder header takes the varied input, the solved field, the per-value results and a title. It builds the solution curve and a second curve for warned solutions. It has no access to the case itself, so it cannot compute any capacity. To draw the drag flow it needs the base case. I'll add a trailing `const inputs::Case* base` that defaults to nullptr, so existing callers and tests keep compiling unchanged. A pointer rather than a reference lets the chart be made without a case. The line is drawn only when a base is given and the field is OutputRate. The solve command will pass `&problem.base`.

In the builder I'll add a dashed curve in its own colour, built from the drag flow at each value of `over`. Because a second named curve now sits in the legend, the solution curve needs a name if it has none. The header comment should say when the extra line appears. The test should check three things. The curve is dashed. At the default case's own speed it equals `OpenDischargeCapacity` of the calculated state. At half the speed it is half that, since drag flow scales with speed.